The hizb list model header stores its members with a trailing-underscore style (school_, column_, lastChosen_). The sura list model and the item delegates are moving to the m_ prefix. This header should match so the model classes read consistently and are easier to maintain side by side.

The hizb list model keeps three private members, school_, column_ and lastChosen_. They are read by the inline accessors School, Column and LastChosen, and written in the source file by SetSchool and Choose. ItemTexts reads column_ when it asks for the first verse. The neighbouring sura list model and the delegates are being renamed to m_school, m_entries, m_list and so on. Leaving this one class on the old suffix style would mix two conventions inside the namespace. I rename the three members to m_school, m_column and m_lastChosen. I keep their types and defaults, which are StandardSchool, HizbColumn::First and 0. The public names and their behaviour stay unchanged.

This is a purely mechanical rename, so the matching source file must change at the same time. That means the assignments in SetSchool and Choose, and the read of the column in ItemTexts. Callers only go through the public accessors, so the delegate and the others probably need nothing more. A build is the real check. The existing tests on SetSchool, ItemTexts and Choose should pass without change. These tests cover school 3 and 4 picking the column, and items outside 0..59 returning 0.